PSD documents from other painters sometimes open here looking different from how they look in the program that made them. Most often a shape layer, such as an ellipse drawn as a vector shape, comes in hidden, so the picture is missing content that the document's own merged image shows. Layers flagged as rendered from a shape, fill or text should stay visible unless the document actually hides them. A hidden background, an extra channel that holds the merged transparency, and a user channel named in code page 932 should all come through correctly. The opened picture should show what the document's merged image shows.

Right now `Importer::ImportLayer` treats a layer as hidden when bit 1 of its flags is set, or when bits 3 and 4 are both set (`(record.flags & 0x18) == 0x18`). The second condition is the problem. Bit 4 only has meaning when bit 3 is set, and it says the layer's pixels were rendered from other data: a shape, a fill or a text. Those pixels are what the document shows, and they are part of its merged image. Hiding them drops the ellipse of a plain shape layer from the picture. The fix is small: only bit 1 hides, and a comment at that spot says why bits 3 and 4 do not.

The naming side needs attention too. Layer names already prefer the Unicode name and fall back to the code page 932 Pascal name. The extra channel names come from a private `AlphaNames`, which parses resource 1006 itself. I want one rule for both: the Unicode name when there is one, because it is whole, else the Pascal name converted from code page 932, which may have been cut or may have lost characters. I will put that rule in a `StoredName` helper. `LayerName` uses it and falls back to `DefaultLayerName` when the result is empty. `AlphaNames` goes away, and the mask import probably takes the channel's name through the same helper. I still need to check that `ImportMasks` builds mask names that way and does not turn the merged transparency channel into a user mask.

I prefer this to keeping the 0x18 rule and adding a special case for backgrounds or for extra channels. The flag has one meaning, and building special cases on a misreading would only move the mismatch somewhere else. The reliable check is the document's own merged image. If the imported picture composes to exactly that image for real files from other producers, the reading of the flags is right.

The test writer in this file has to grow to build such documents. `PsdLayerPlanes` gains a name. `PsdDocument` gains extra channels after the base ones, their code page 932 names, and a switch saying whether the first extra channel is the merged transparency. `WriteDocument` then sets `channels` from the number of merged planes, sets `mergedTransparency` and `hasAlphaNames`, copies layer names, and names extra channels through an `extraChannel` callback. The existing test's odd layer was hidden "through bits 3 and 4" with flags 0x18. Under the new reading that layer would show, so it becomes 0x0A, hidden by bit 1 with bit 3 set.

There are a few edge cases. Bit 1 together with bits 3 and 4 (0x1A) must still hide. Bit 3 alone (0x08) shows. A background with flags 0x0B is protected and hidden, and it must come in hidden with its name intact. The extra channel must never enter the composite. When it is the merged transparency it should not appear as a mask named after it. When it is the user's channel it becomes the first mask, carries its name, and holds the channel's values.

The new synthetic test covers those four flag and transparency combinations on a 12 by 8 document: a hidden background under an ellipse. It checks the layer count, names, visibility and mask, and compares `CompositePixels` with the merged colours. Where nothing shows, the merged colours are written as white. A second test reads the merged image of several fixture files directly through `psdReadChannel`. Those files are a single layer, two layers, an empty layer, a group, a hidden layer, semi-transparent layers and a GIMP transparent background. For each one it asserts that the imported picture's composite equals that image pixel for pixel.